The domino tests are hard to read and fragile. Each level is an escaped one-line string, with floor rows and domino rows in separate blocks, so a reader cannot see the layout. Some tests swap in a domino by its place in the level's domino list rather than by where it stands, or reach into internals through helper subclasses. Several cases are spread over near-duplicate tests. I want the tests rewritten so each level reads as a small picture, dominoes are picked by grid position, and the tests check what a player can observe.

Right now every test builds its World from a packed string such as "5 1 0 0 4 0\n_____\nNNN  \n". The header, the floor rows and the domino rows sit in separate blocks. To see that the third domino stands on the middle floor, I have to count characters across two blocks. `replace<T>(int i)` looks up `level->doms[i]`, which depends on the order the loader lists dominoes. That is why the bounce test carries the comment "the third listed: column 3". The World in other test files can apparently take a raw string drawn row by row, top first, each row marked by a leading bar. Lines of domino and floor then sit directly above one another, and the header can probably be left off when the defaults fit. I'll switch every level here to that form and keep an explicit header only where entrance or exit placement matters, as in the edge test.

`replace` should take `(x, y)` instead. It gets the cell from `level->getCell`, then walks `doms` until it finds the entry equal to the cell's slot-0 domino. That keeps the replacement in the same place in the update order, which the loop in the chain test depends on. The walk assumes a domino really stands there. A bad coordinate would run off the array, so callers must pass an occupied cell. This file only uses it for `LandCounter` at (2, 0).

The `Unfellable` and `Exposed` helpers test the engine through overrides that no level can produce. `Exposed` makes `moveVertically` public to step half a tick by hand. `Unfellable` fakes a kind that refuses `push0`. A blocker in a real level behaves that way, and the refusal belongs with the kinds' own tests, where it can be checked through the player's push and `canPush`. So I'll drop both helpers and the tests built on them. That covers the bounce test and the lying-over-a-gap half-tick test. Behaviour they covered that still matters is restated through normal ticks.

The chain test keeps its three traces but compares them as one `vector<Trace>`, so a failure shows all columns together. The leaning-back test grows into a table. A struck domino at column 1 meets one at -5 that is resting, and the struck one stays at 1. If the other one is turning with speed 1, the struck one waits one tick, then climbs 2, 3, 4. A second level with two dominoes resting at 1 and -1 and free ways checks that both go on to 2 and -2. The drop test folds its two cases into one three-column level. One domino drops onto bare floor, and one drops onto a standing domino and breaks it. I'll also check that the broken one stays put after twelve more ticks.

The `DominoState` fixture shared one domino across all cases and needed an epilogue for the upright and top-slot cases. I'll make it a plain TEST that builds a fresh World per row. The upright row comes first and is the only one that may be picked up. Adding a `top` column lets the "flyer in flight" case move the domino into slot 1 properly, by leaving and re-entering the cell. After each grab the test checks whether the slot is now blank, and that a carried domino counts as done. The two push tests are about the player's hands and the push itself. The player test file now covers the push, so they probably belong there, and I should confirm they survive in that file.

The expected traces, positions and broken/done flags stay exactly as before wherever a case carries over. The point is to change how the tests read, not what they demand of the engine.